The band-linking gain smoother's process method carries a GCC-only optimisation attribute unconditionally, so building with clang likely triggers unknown-attribute diagnostics, and builds that treat warnings as errors would fail. The code should build cleanly under both compilers and keep GCC's current behaviour.

Right now process is annotated with a bare __attribute__((optimize("no-tree-slp-vectorize"))). That stops GCC from SLP-pairing the smoother's two running sums, which the comment says costs more than it saves. Clang has no such attribute, so on clang it is probably ignored with an unknown-attribute warning. I'll put it behind a QV_LINKER_UNPAIRED macro. The macro expands to the attribute only when __GNUC__ is defined and __clang__ is not. Clang also defines __GNUC__, so the __clang__ exclusion is what matters. On every other compiler the macro expands to nothing. Dropping the attribute entirely would give up the GCC codegen choice, so keeping it conditional is the better trade.

Separately, the engine's kLevelsInSplit branches change from if constexpr to plain if. Both branches are now compiled, but only one runs. I should check that both branches still compile, though the unused one was already type-checked before, since these functions are not templates. A test should build under GCC and clang with warnings as errors, and should check that the smoothed gains are unchanged.